A level package that holds one file too many, such as a stray script or a folder, is turned away with a bare entry-count error. That error does not say which entry is wrong, so the per-entry explanation is never shown. Packages with extra entries should be refused with the message that names the offending entry. Archives with an absurd number of entries should still be refused up front. While unpacking, an entry should never hold more bytes than its limit allows.

DecodePackage refuses any archive whose entry count is above EntryNames.size(). A good package plus one unexpected entry (a "run.sh", or a "levels/" folder) trips that check first. So the caller sees "N entries; a level package has at most M" rather than the per-entry refusal such as "not a file a level package holds" or "refused: a folder". The walk below already judges every entry by name, kind and size. The count check only needs to stop a huge central directory from being walked. I'll give it a small fixed ceiling of 64, well above the expected files, and reword the message to just state how many files a package has. Duplicate names are probably caught by libzip on open now ("File already exists"), so the "a file twice" test must build its archive by renaming an entry in raw bytes. libzip will not write a duplicate itself.

In ReadEntry, each chunk is appended to bytes and only then checked against declared and bound. So the buffer can briefly hold a chunk beyond either limit. I'll compute the would-be size first and fail before appending, keeping the same two messages in the same order (declared first, then bound). The final exact-size check stays unchanged. Tests should pin the lying-header bomb message and the per-entry refusals for extra files and folders.